When the crop rubber band is dragged past the board's right or bottom edge, the selection stops a couple of pixels short, and the cropped picture loses the page's last columns and rows. A drag to or past the far edge should reach that edge and keep the whole page, margin included.

Today the selection's right and bottom come out short of where the drag reaches. A drag past the edges of a 424×600 board ends at 421, 599. A handle dragged to 200 ends at 198, and a band drawn to 112 gives 110. A plain click gives 28..30. The rectangle seems to stand for the last pixel the band covers, not where it ends. Even with the selection reaching the board's far edge, cropPicture can still lose the last page columns. The board is the page's scaled size truncated, so its edge falls short of the page's edge by up to a page pixel per board pixel of scale.

So I am changing two things. The selection's right and bottom become the drag point, clamped to the board's width and height. The crop side then treats a selection touching the board's right or bottom edge as reaching the page's own edge and widens the target to take the page plus the margin. Doing this in cropPicture, rather than rounding the scale in the board, keeps the board size as it is. An empty board means no far edge is known, so the target stays unchanged.

The window tests now expect rectangles ending at 200 and 100, and 52 where they were 50. CropResult carries the board size, and the test checks it is 424×600. A further test drags fully across several page sizes, odd ones included. It checks that every page column and row survives the crop.